Writing coordinates in fixed notation goes through the general standard conversion for every value, and output paths that write large numbers of points are probably held back by it. The writing should be faster for the ordinary case of moderate values and up to nine decimals. Every character must stay exactly as the standard fixed conversion writes it today, because existing outputs and comparisons depend on those digits. That includes negative zero, carries into the next digit, tiny values and exact ties.

Today `append_fixed` calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer for every finite value, then pads to the width. That is exact but general. Most of our coordinates are well below 1e9 with at most nine decimals. For those I can build the digits exactly with integers. A double is a 53-bit mantissa times a power of two. Multiplying the mantissa by 10^decimals stays below 2^83 and fits in an unsigned 128-bit product. Shifting right by the binary exponent gives the scaled value. The bits shifted out, compared with half, decide rounding half to even. Then I split the result by the power of ten into whole and fractional parts, and zero-pad the fraction. Anything too large for this, or with no fraction bits, returns 0 and falls back to `to_chars`. The obvious shortcut of multiplying the double by 10^d and rounding does not work here. It rounds twice and breaks ties differently from the standard conversion, and that output must not change.

The edge cases need care. The sign comes from `signbit`, so -0.0 and -0.0004 at three decimals keep their "-0.000". Values like 0.9999999999 carry into the whole part. Subnormals such as 5e-324 give a very large shift, and I treat any shift of 100 or more as zero so I never shift by more than the width. A value of exactly 1e9 must take the fallback path.

The test should compare against `to_chars` itself, not against hand-written strings. It should cover these fixed cases, two million random values across scales from 10^-12 to 10^12 and decimals 0–9, and exact binary ties (k + 0.5) / 2^d at each d. The map writer's smaller tweaks probably belong to the same speed work and still need a look of their own.